Exporting the name list writes the file as 8-bit text in the code page. Any name that holds a character the code page lacks, such as Chinese text or an emoji, comes back as '?' on import, and the name is lost. Export and import should give every name back exactly. Names the code page can hold should still be written as plain 8-bit files with no byte-order mark.

Today GenExportRoomTable builds UTF-8 text. Its comment says the file goes to disk as code-page bytes without a byte-order mark, so the names export command passes the text through ToCodePage. That conversion is lossy: what the code page lacks turns into '?', and importing the file then writes the '?' into the name. I could always write UTF-8 with a BOM, but that would change the file for every user whose names fit the code page, and those files probably go to tools that expect 8-bit text. So I convert to the code page first and round-trip it through FromCodePage. If the text comes back equal, I keep the 8-bit bytes. If not, I write EF BB BF followed by the UTF-8 text. Import probably detects the BOM already, since the test decodes with DecodeTextFile, but that still needs a check.

I'll declare NameListBytes next to the TNameList class and point the comment on GenExportRoomTable at it. RunNamesExport and the tests should call it instead of ToCodePage. The tests need to check three things. "Café" stays 8-bit with no mark. CJK text and a four-byte emoji get the mark and survive a round trip through ImportNameList. A CLI export/import keeps a non-code-page name intact.